The media settings dialog does not let the recordist change anything. It shows the values it is handed, and its getters return those same values, so save location, file layout, bit depth, pre-roll, post-roll, live backup and backup drives cannot be edited there. There is also no way to see which drives are attached, how large they are, or how full they are.

I want a working dialog where the recordist can:
- browse for a save folder, and have a missing folder created on OK;
- pick layout, bit depth and the pre-roll and post-roll lengths;
- toggle live backup of the active take;
- choose backup drives from a refreshable list of detected drives, each with its own file layout.

Configured backups must not be lost along the way.

Right now MediaSettingsDialog is a value holder dressed as a QDialog. The constructor copies its arguments into members such as saveLocation_, fileFormat_, bitDepth_, the two roll lengths, liveBackupActiveTake_ and externalPaths_. The inline getters hand those members back unchanged. isExternalMediaEnabled is derived from whether externalPaths_ is empty, so the enabled flag passed to the constructor has no effect on it. Whatever the caller puts in comes straight out, and the recordist has nothing to interact with.

My plan is to build real widgets: combos for file layout and bit depth, spin boxes for pre-roll and post-roll, a line edit with a browse slot for the save location, a checkbox for live backup, and a list of drives. The getters will move out of line and read from those widgets. I will not keep shadow members that have to be synced on every edit. The dialog then stays stateless from the caller's point of view: values go in, and after an accepted run the caller reads the getters. Creating a missing save folder on OK is the one side effect, and the class comment will say so. That OK step should probably report a failure through showBox and keep the dialog open rather than accept a folder that cannot exist.

For the backup drives I need a DriveInfo record carrying path, name, device, total and available bytes, whether the drive is enabled, whether it is mounted, and its format. detectExternalDrives fills drives_, and updateDriveList rebuilds the list widget. Each row carries a checkbox, found through rowCheckBox, and a layout combo kept in formatCombos_ keyed by row. I keep the incoming paths in a const configuredPaths_. Detection can then mark configured drives as enabled and restore each one's layout, and a refresh cannot forget what was configured. A configured path that is not mounted right now probably still has to appear, so that OK does not silently drop it from the returned list. That is what the mounted flag is for. getExternalMediaPathsWithFormats returns the checked rows with their combo values, and getExternalMediaPaths gives the bare paths.

Edge cases to watch:
- A refresh that rebuilds rows has to carry the current checks and per-drive formats across. Otherwise the recordist loses unsaved edits.
- formatCombos_ must be cleared along with the rows, so no stale pointers survive.
- Zero total bytes should render sensibly. formatSize becomes a static helper, so sizes can be checked without a dialog.
- isExternalMediaEnabled should now reflect the constructor flag and the checked rows rather than just a non-empty list. The exact rule needs settling, and callers need a look.
- The sample-format mapping from getSampleFormat has to stay consistent with what the recorder expects. The old inline comment describing it goes, so the values need checking against the caller.

Elsewhere, the code that constructs this dialog may still need a look. It may depend on the old inline getters or on the parameter being named externalMediaEnabled, which becomes externalEnabled. Anything that relied on getters echoing input without user interaction should behave the same when nothing is touched.

Tests should pin down several things:
- Constructing the dialog with given values and reading the getters untouched returns those values, including per-path formats.
- A configured but unmounted path survives into the result.
- Unchecking a drive removes it.
- Changing a row's layout combo changes only that entry.
- OK creates a missing save folder.
- formatSize produces the expected units at the boundaries.